Comparing a catalogue always writes OUTPUT.MRC and Matches.tul into the process's working directory, and it reports its messages and progress through global platform calls. The command line's --dir option therefore cannot truly redirect where the comparison reads and writes. The comparison should work against an explicitly given data folder, and it should report through whichever front end called it, so that it can be driven and tested without global state.

RunComparison takes only the catalogue path and the tagging options. ShowOutcome builds its file paths with WorkingFolderPath(OutputFileName) and WorkingFolderPath(MatchesFileName) and calls the free ShowMessage, and RunComparison itself calls the free ShowMessage and OpenProgressWindow. The compare command works around this by turning stderr progress echo on and off through headless hooks. I will give RunComparison a DataFolder and a Services reference. Paths then come from folder.Output() and folder.Matches(), and messages and progress go through services. The header stops defining OutputFileName itself and takes the folder header instead. The export code now refers to OutputFileName next to BooklistFileName, so the constant probably lives with the data folder now. That is worth confirming.

Other code has to change with this. The compare command builds a DataFolder from --dir and a ConsoleServices, and it passes both into LoadDataFolder and RunComparison. The export checks resolve data files against the folder rather than the current path. Every other caller of RunComparison, such as the GUI, still needs a look. A test should run a comparison against a temporary folder with fake services. It should check that the output and matches files appear in that folder, and that an unopenable catalogue yields one message and no output.